The target-page and summary-page wizard tests each build a MySQL object factory and log it on to the test server with the same long parameter list. That duplication should go, so that both fixtures obtain a logged-on destination database the same way and can report a failed logon plainly.

Today each fixture's SetUp creates a TDBObjectFactory for "Mysql". It calls Logon()->LogonFromParams with server, port, username, password and database, all taken from TestDbSettings, and keeps the boolean result in Ready. The code is copied word for word, so any change to how the test logon works has to be made twice. The shared wizard fixture header is not yet included by either test, so I'll include it in both and put an inline helper there that takes the settings and returns the logged-on factory, or nullptr when the logon fails. Returning a single pointer instead of a factory plus a bool keeps the call site to two lines: assign it, then set Ready from a null check.

The header now needs the DB logon, DB object factory and TestDb includes. I keep the "Mysql" driver name and the parameter strings exactly as they are. The existing ASSERT_TRUE message should still fire on a failed logon. Existing tests already cover this. What they should pin down is that SetUp still reaches SetDestFactory with a valid factory.